Several source files each carry their own small class that owns a POSIX file descriptor and closes it when it goes out of scope. The ini-file code has one, the database file check has another, and a third file has yet another. The copies have already drifted: one spells its accessor `Get()` and another `get()`, and only the ini-file copy can close early and report whether the close failed. The ini-file code should use a single shared descriptor owner, and behave exactly as it does now, including the close-failure reporting it relies on when saving.

The ini-file code defines a private class `Fd` in its anonymous helpers. It wraps an int, closes it in the destructor when it is non-negative, and cannot be copied. It exposes `get()` and a `Close()` that sets the stored value to -1 before calling `::close`, so the destructor will not close it a second time. `Close()` returns whether the close succeeded, because a delayed write error can surface at that point. `Fd` is used in three places. `SyncDirectoryOf` opens the parent directory and fsyncs it when the open worked. `ReadDocument` checks for a negative descriptor and errno, where ENOENT is tolerated and anything else throws `EIniFileException`. `SaveIniDocument` wraps the descriptor returned by `CreateTempBeside`.

Rather than keep this private copy alongside near-identical ones elsewhere, I will move the ini-file code onto the common owner in the rtl headers. The other two copies are going away in the same effort. If I only renamed `Get` to `get` here and there, the drift would stay in place. The shared type has to match `Fd`'s interface: an explicit int constructor, `get()`, no copying, closing only when the value is non-negative, and a `Close()` that returns bool and clears the stored value first. `SaveIniDocument` probably calls `Close()` further down to catch write errors before the rename, so dropping that method would quietly lose error reporting. The database code refers to it as `kv::FileDescriptor`, while here I use the bare name. That probably works because this file sits inside that namespace, but I still need to confirm it.

A test should show that nothing changes in behaviour. Reading a missing file still does not throw, while an unreadable file does. Saving still writes the file and cleans up the temporary when the write fails. Descriptors are not leaked across repeated reads and saves. A failing `Close()` must still turn into a save error, and calling `Close()` and then destroying the owner must not close the descriptor twice.